On a 1366×768 screen the posting window shrinks the charge grid until some of its columns fall off the right edge, so the user has to scroll sideways to see the whole row. Every column should always stay in view. Separately, the quantity and amount refusal messages give "1,500" and "1,500.00" as examples. Those cannot be typed, because the key filter drops the comma. The examples should be ones a user can actually enter.

In SetupChargeGrid, each column gets its width from kWidths in twips, but nothing stops the layout from squeezing grdTable narrower than the sum of those widths. On a smaller screen the window lays out tighter, the viewport loses width, and a horizontal scroll bar appears. I could shrink or stretch the columns to fit, but the widths are deliberate and long names need their room. A better fix is a minimum width on grdTable. It would be the sum of twipsToPixels over kWidths, plus twice frameWidth, plus the style's PM_ScrollBarExtent. That reserves space for the vertical scroll bar that shows once rows overflow, so the view never needs to side-scroll. Using the style metric rather than a fixed pixel count keeps this right across styles. Every column is counted, so if any are hidden the minimum is a little generous, which is harmless. Adding the QStyle include covers the metric.

The refusal texts in acceptQuantity and acceptAmount suggest "1,500" and "1,500.00". The key filter lets no comma through, though, so a user who copies the example gets "1500" anyway, and the hint reads as wrong. I'll change the examples to "1500" and "1500.00". Pasted grouped figures can still be accepted on that path, which is a separate question. Tests should check the new message strings, check that each example can be typed key by key and is accepted, and check that at 1180×720 the horizontal scroll bar maximum is 0 and every visible column ends inside the viewport.